The N value on blow-count lines is wrong when the penetration length does not divide 30. For example, 10 blows over 20 gives 10 instead of 15, because the scale factor is truncated before it is multiplied. A very large N can also stop the run, or fill more than the three-character N column and read as a soft layer. N should be exact (fraction dropped) and never exceed what the column can hold. A top or bottom depth beyond single precision should also stop the run, the way other single conversions do.

Today NValue computes trunc(30 / length) in float and multiplies that by the blows, passing the result through Int16OrStop. Truncating the scale first throws away most of the precision. With length 20 the scale becomes 1, and with length 7 it becomes 4, so 5 blows give 20 instead of 21. I will do the whole computation in int: 30 * blows / length. The blows are int16, so the product fits in int without overflow, and integer division drops the fraction exactly as intended. Length 0 still returns the blows unchanged. The result can still go beyond the N column, which R3 fits to three characters. I would rather clamp it with std::min to the largest three-digit value than stop the run or let the leading digit be dropped. The cap also applies on the length-0 path. The clamp is only from above, so whatever the stages sum to on the low side is not capped and is cast to int16 unchecked.

In BlowCountLine the depth test casts NumericValue of fields 2 and 3 straight to float. I will route both through SingleOrStop, so an out-of-range depth stops the run the way other single conversions do, and then compare the results with 0.0f. Both depths are converted before the test. A test should pin 10 blows over 20 giving 15, 5 over 7 giving 21, a huge N clamping to 999, length 0 returning the blows, both-zero depths giving no line, and an out-of-range depth stopping the run.